Which variable the variable editor opens on is passed through a shared field on the table set, which the create-variables and edit-variables windows write just before showing the editor. That hidden hand-off is fragile. The editor should instead be told directly which variable to work on when it is opened, so the shared field is no longer needed.

Right now AddButtonClick and EditButtonClick in TCreateVariables set m_ts.EditedVariable and then call Open(seams.showEditVariable). TEditVariables::SelectButtonClick does the same, and TEditVariable::FormActivate reads the value back from m_ts. So the choice of variable lives in shared table state, and it only works because of the order of calls. I want the seam to take the variable as an int. In TCreateVariables I pass a lambda capturing v or sel into Open, and it checks that showEditVariable is set before calling it. AppWindows wires one helper that sets the editor's own EditedVariable member and then calls exec(), and both callers use it. FormActivate already rejects a value outside 1..VariableCount or above MaxVariables.

Every reference to ts.EditedVariable in the tests moves to the editor's own member. A test stub that stands in for the seam has to set the member itself before it looks at the editor. The tests should check that Add opens the editor on the new variable, that Edit opens it on the selected one, and that the chooser hands over the variable from the clicked row, for example 3.